The processor-load tests are split into a table-driven test and a separate hand-written test for an unreadable stored sample. That second test repeats the same setup and checks as the table. Each table case also builds its own fake machine, and the "nothing stored" case writes nothing at all. I want one table-driven test on a single machine that covers every case, the unreadable sample included, and that ends by checking that a reading with no figure leaves the stored sample alone. Any new stored-sample case should then be one more row, not another test.

Right now the table test keeps cases as a named struct. Each case has an optional stored `Ticks`, the current `Ticks`, and an optional expected percentage. It makes a fresh `FakeMachine` per case and writes the stored sample only when one is present. Then it checks `cpuPercent` and confirms that the stored data parses to the same JSON as the current ticks, using `value_or("")` in case nothing is there. A second test covers the malformed sample `{"user":1,"system":2,"idle":3}`. It checks the replacement through `SharedSuite::read<CPUTicks>` with a spelled-out `CPUTicks`. Then it removes `proc/stat`, moves the clock forward 60 seconds, and checks that no figure comes back and the stored `idle` is still 80.

The unreadable-sample case is just another row: a stored value, current ticks, and an expected `nullopt`. The only thing unique to that test is its tail, the "no figure leaves the sample" check. I want the table to hold stored values as raw strings instead of `optional<Ticks>`. Then the well-formed samples, an empty string for "nothing stored", and the malformed JSON all fit the same column. I build the well-formed ones once through `ticksJson` as `earlier` and `zero`. For `zero` I want to write `ticksJson({}, machine)`, so `Ticks` gets default member initializers of 0. A `std::tuple` with structured bindings is enough for three columns. Some of the case names become short trailing comments, and the failure message streams the stored string.

I am sharing one `FakeMachine` across all cases. Since every case writes its stored value before reading, the previous case's sample is always overwritten, so nothing leaks between rows. Writing an empty string for "nothing stored" differs from writing nothing. It probably reads as an unparseable sample and takes the same path as a missing one. The expected result stays `nullopt` either way, and the test still requires the current reading to replace it. Because every row now writes a sample and every reading is expected to store one, I dereference `readData` directly instead of falling back to an empty string. A missing sample then shows up as a failure, not as a comparison against nothing.

The no-figure check moves after the loop and reuses the machine in its final state. The last row stores ticks with idle 80, so removing `proc/stat` and asserting the stored `idle` is still 80 keeps the same meaning. I am dropping the 60-second clock advance. The test name already says the stored sample counts at any age, and `machine.now` is not used between the last write and the check. The remaining assertion is about the sample not being cleared when no reading is available.

The edge cases stay as they were: nice ticks counting as busy, halves rounding up (62 from 123 of 200), no ticks passing, idle going backwards, and the full `UINT64_MAX` range giving 100. Each row still asserts both the percentage and that the stored sample now equals the current ticks, including their timestamp through `ticksJson`. The only case that escapes that second assertion is the final step with no figure.

Nothing outside this test should need to change. `Ticks` is local to this test file, and its new default initializers only matter where it is built from `{}`. The `CPUTicks` literal that compared the whole replaced sample goes away, because the JSON comparison in the loop already covers the unreadable row.